Every error message in the viewer's print code is spelled out inline, with flags, English and Japanese text, and titles all repeated at each call site. This makes it hard to review the wording, keep the two languages in step, or reuse a message. Print-job failures should show exactly what they show today, but each message should be defined once, next to the printing code.

Today report_job_failure calls message() from the shared viewer/app/messages.h. It passes MB_OK | MB_ICONERROR, the English text "Unable to start print job." with the title "Warning", and the Japanese text with the title "警告". The zoom dialog in the same area does the same for its own failure, and the icon and image code does it too. Each call site carries all four strings and the flags, so the message table is in effect scattered across the whole program.

I'll give the print code its own print_messages.h. It holds msg::kPrintJobNotStarted, and the zoom dialog's failure message goes there too. Call sites then use frame::show(owner, id). The icon and image modules get parallel headers rather than one central file, so each area owns its own text. The odd pairing of an error icon with a "Warning" title has to be kept exactly as it is. A test should check that the print message entry keeps the same flags, the same strings in both languages, and the same titles as the old call.